The emulator can only serve a host over a serial line, either a pseudo-terminal or a real device. Many sites reach their controllers through a serial-to-Ethernet converter in TCP server mode, so a host there connects to a TCP port instead of opening a port. Users want the emulator to be reachable the same way, on a loopback TCP port as a raw byte stream, with one client at a time. Frame timing, replies and the request count should behave as they do on a serial line.

Today SerialServer::Run owns everything. It polls descriptor_, reads into a local buffer, and keeps frameStart and lastByte as locals. It resets the FrameAssembler when the gap since the last byte exceeds options_.frameGap, marks a frame's start when the assembler is empty, and calls Answer with the frame's start. A TCP server has to wait on a listening socket and a client socket itself, so it cannot sit inside Run's loop. It still needs exactly this framing and answering logic on the bytes it reads. I could copy the loop into the TCP code, but the gap handling and the frame-start timing are easy to get subtly wrong. I would rather have one place for them.

So I pull the byte handling out into a Receive call, and the two timestamps become the members frameStart_ and lastByte_. Run then just reads and hands the bytes on, and its behaviour should stay the same. I also add Attach for when a new client replaces the old one. It swaps descriptor_ and resets the assembler, so a half-frame from a dropped client is not glued onto the next client's bytes. The bus and requests_ carry on. lastByte_ is refreshed after each answer, so the reply's own duration is not counted as a frame gap.

Tests should pin down three things. A request split over several Receive calls still gets answered. A pause longer than frameGap discards a partial frame. Attaching a new descriptor discards a partial frame but keeps Requests().